The address form reads the saved delivery details (receiver name, mobile, landline, region and street address) straight out of user defaults, using its own key strings and its own rule that treats a blank placeholder as empty. Every other profile value is read through the user profile in the session layer, so this screen is the odd one out. The stored address should be readable from the profile the same way, with blank values still coming back as empty. The form should keep prefilling exactly as it does now, and it should no longer know the storage keys.

Right now AddressViewController's source file has a file-local helper, `storedText`. It fetches a raw `kit::Json` from `kit::UserDefaults::standard().object(key)` and returns "" when `isBlankString` says the value is blank. Otherwise it returns `kit::textOf(value)`. The three text fields get their text through the `field` lambda, which takes a key such as "deliveryName", "deliveryMobile" or "deliveryPhone". The region label and the details view call the helper directly with "deliveryRegion" and "deliveryAddress". So the controller knows five storage keys and the blank rule, while things like head image, money and account already come from `UserProfile` statics.

I'll add a `UserProfile::deliveryAddress()` that returns a small struct holding name, mobile, phone, region and address. The blank check moves with it, so StringChecks becomes an include of UserProfile and not of the controller. The controller reads the struct once, before building the fields. The `field` lambda then takes the text itself instead of a key. I'd rather do this than add five separate getters: the form always wants all five together, and one call reads them in one place. Inside the profile I'll read with `defaults.string(key)` and test that with `isBlankString` on a `string_view`. That's slightly different from the old `object` plus `textOf` path. I should check that `string()` gives "" for a missing key and the same text `textOf` gave for a stored string. If anything stored those keys as non-strings, `textOf` may have rendered them differently, and that needs a look.

The edge cases stay as before. A missing or blank region still shows `AddressForm::noRegion` on the label, because the struct's region is "" in that case. I keep `region` as a const reference into the local struct. It's only used while `initForm` runs, so its lifetime is fine. The controller no longer needs `kit/foundation/UserDefaults.h`. The `regionNames` helper is untouched.

For tests, the unit test I want is on `UserProfile::deliveryAddress()`. Stored values should come back in the right fields. A missing key, and a key holding only a blank placeholder, should each give "". On the screen side, I'll check that the address form still prefills the fields and still shows the no-region text when no region is stored.